The dataset class reads query results in two tangled ways: straight through the SQLite engine, or through Qt's driver with a special case for PostgreSQL results. Both live inside the dataset, with separate state fields, separate read loops and separate failure handling. The wall-clock and number parsing of engine text is also duplicated between the dataset and the cell-value code. I want result reading for each engine kept out of the dataset behind one common shape, so the dataset only opens, reads and closes. A failure partway through reading should behave the same on every engine: rows already read stay, are counted and are announced.

Today `DataSet::open` either calls `openOnSqlite`, which prepares and steps a statement on the raw `sqlite3` handle, or falls back to a forward-only `QSqlQuery`. The dataset then holds `m_statement` and `m_rowWaiting` for the first case, or `m_query` for the second. `readRows` branches to `readSqliteRows` or runs the driver loop, and that loop in turn branches on whether a `PGresult` is available to call `storePostgresRow`. So the dataset carries two engines' cell conversion (`storeSqliteRow`, `storePostgresRow`, `isWallClock`, `addDecimalText`, `sqliteDriverType`) that have nothing to do with paging, the current row or writing back.

The two loops have also drifted apart on failure. In the driver loop, a failed fetch calls `finishQuery` and throws before `m_readFromQuery` is increased and before `rowsFetched` is emitted, so rows already appended to `m_store` are neither counted nor announced. The SQLite loop emits `rowsFetched` for them but still skips the count. That drift is what I want to end.

My plan is to put one reader abstraction behind the dataset, with a SQLite reader and a driver reader, each giving `names()`, `driverTypes()`, `atEnd()` and `read(store, kinds, limit)`. `open` asks the SQLite reader first when the engine is SQLite. If that gives nothing, as when the driver exposes no SQLite handle, it falls back to the driver reader. The dataset keeps one `m_reader`, and `hasMoreRows` becomes a plain null check. I considered keeping the two loops and only moving the cell conversion out, but the state fields and the split failure handling would stay in the dataset, and those are the real problem. The text parsing (`isWallClock`, whole-number parsing, canonical date-times, integer-to-text) moves into the cell-value code next to `fromPg`, so the PostgreSQL reader and `fromPg` share one parser.

`readRows` becomes a single path. A small announce step adds the newly stored rows to `m_readFromQuery`, finishes the query if the reader reports `atEnd`, and emits `rowsFetched`. I run it both on normal return and in a catch before rethrowing, so rows read before a failure are kept, counted and shown on every engine. Whether a reader counts as at end after it throws is up to each reader. I need to check that both readers mark themselves done on error, so the handle is released and is not read again.

The edge cases are in open and close. If the reader is already at end right after opening, for example a SQLite statement that steps straight to done, I drop it at once and do not register it. Otherwise I keep it, and on SQLite register `finishQuery` through `addOpenStatement` so the statement ends before the connection handle closes. PostgreSQL still registers a pending reader in `showFirstPage`, now keyed on `m_reader`. `finishQuery` calls both `removeOpenStatement` and `removePendingReader` no matter the engine, so I need to confirm that removing an entry that was never added is harmless in the connection. The column-name quote stripping and the driver type mapping move with the SQLite reader, and the header loses `sqlite3_stmt` and the per-engine helpers.

Tests should pin down that cells come out the same as before on both engines: integers, decimals, text, wall-clock and non-canonical date-times, and blobs. They should cover an empty result leaving `hasMoreRows` false, and paging through `fetchMore` up to the end. Most of all, a fetch failure after some rows must leave those rows in the store, counted by `fetchedCount`, announced through `rowsFetched`, and still followed by the thrown error. Closing the connection while a SQLite result is half read must still finish the statement cleanly.